The device benchmark does not read frames back the way real programs do. Each frame it locks the back buffer and copies the rows into a host array itself. A program that wants a finished frame in host memory instead asks the device to copy the render target into a system-memory surface with GetRenderTargetData, and the software device can now do that. The benchmark should time that path every frame, so the read-back figure reflects what such programs pay. The last frame should still come out as host pixels for the PPM output.

Right now `measure` allocates a `std::vector<std::uint32_t>` sized width × height. The `readBack` lambda locks the back buffer read-only, memcpy's each row by `locked.Pitch` into that vector, unlocks, and presents. The vector is then moved into the returned `Measurement`. So the timed read-back is a lock plus a hand-written row copy on one thread. Programs that pull frames into host memory don't do that. They create a D3DPOOL_SYSTEMMEM offscreen surface and call GetRenderTargetData. The device now implements both calls, and the copy runs in bands of rows on its threads. The benchmark should exercise that path so the read-back column means something.

I'll create one X8R8G8B8 system-memory surface of the frame's size before the loop and fail clearly if that's refused. `readBack` becomes GetRenderTargetData from the back buffer into that surface, followed by Present. The failure messages name the call that failed. Copying into a host vector every frame would put the old single-threaded row copy back into the timing. Instead, a separate `lastFrame` lambda locks the system-memory surface once, after measuring. It copies rows by pitch into a fresh vector, unlocks, and returns it to fill the `Measurement`. That surface holds the copy from the final timed frame, so the PPM still shows the last picture.

A few things need a check. The device's GetRenderTargetData rejects a source other than its own back buffer, and a destination it didn't make or whose width differs from the frame. I should confirm that X8R8G8B8 is accepted against the back buffer format the bench uses. The row copy must still honour `Pitch` rather than assume width × 4. Since drawing is now deferred until its pixels are needed, the read-back is presumably where the pending frame gets drawn. I should look at how that shifts time between the draw and read-back splits. The header comment of the bench should say the copy goes through GetRenderTargetData.

Tests should pin down two things. GetRenderTargetData into a system-memory surface must give exactly the pixels a lock of the back buffer gives after the same draws. Mismatched sizes and wrong pools or formats must be refused. The test fixture's lock-and-copy code would serve both surfaces if it were factored into a helper taking any surface.